The analyser simulator cannot yet act out several things that happen on a real bench, so the link tests cannot check how the link copes with them. The missing cases are: the USB adapter being pulled and plugged back in, stray bytes on the line that answer no request, and the analyser being switched off and on. Tests also need to know the moment each byte has been taken in. Held readings are wrong too. Repeated copies of a command should each count, and a mode is wanted where only the newest request is kept.

Today the simulator can only vanish: `vanish()` emits `vanished()` and the device is gone. It cannot come back under a new name, and nothing can inject unrequested bytes or reset the analyser's memory. For replug I want the analyser state kept: held readings, the scenario and the command log. Only the pty is swapped. The new device has to be opened while the old master is still open, or it would probably get the same name back. So I take `m_master`, `m_slaveKeeper` and `m_notifier` out with `std::exchange` before calling `open()`, which then cannot touch the old ones. After that I delete the old notifier and close the old descriptors. Bytes in flight are lost, so `m_inbound` and `m_outbound` are cleared. If a link path was published, it is published again for the new device. If `open()` fails, the old device is closed anyway and the call returns false, which is the same as an unplug.

Noise goes through the same queue as replies, spaced `kByteNs` apart. It starts at the later of now and `m_outLineFreeNs`, so it never overlaps a reply already on the wire. Switching off and on clears both held lists, the discharge schedule and its timer, outbound bytes and the parse buffer. The per-byte signal is emitted only after the byte is handled, and not at all once the device has vanished while handling it.

In `hold()`, every mode except Queue currently drops a word it already holds. A resent command should count as a second request, so now every copy is appended. The new Newest mode clears the list first. Tests should pin down the extra CRG/HDR pair in the slow-resend sequence, and that held=newest behaves like queue in the single-shot cases.